When a batch runs several items at once, each item plans its output names by itself. Two items can therefore pick the same output path and overwrite each other's results. Every item in one run should end up with output names that do not collide with any other item's.

At present BatchRun starts up to limit_ ItemPipelines at a time. In sourceRead, each pipeline calls SourceReading::plan on its own copy of the item, then takes planned.outputs straight into plan_ and starts encoding. Nothing shared across the run sees those names. With maxConcurrent above one, two pipelines can plan the same path and one output overwrites the other. Pipelines that run one after another may also clash, depending on whether plan checks the disk. I want one shared naming authority per run, owned by BatchRun, built from ids_ and the queue, and handed to each pipeline as a pointer. A pipeline gives it the id and the plan and waits for a callback with a settled plan. That step can also fail, so named() checks the failure again.

Because settling is asynchronous, an item may have to wait for an earlier item, probably in ids_ order. So finish() must always tell the namer the item is done by calling pass, including on failure or stop paths. Otherwise later items would stall. BatchRun has to declare names_ before workers_ so the initializer order matches, and it must outlive every pipeline. It does not, since pipelines still held as children are deleted in QObject's destructor, after names_ is destroyed. A test should run two items that would get the same name concurrently and check that the outputs differ. It should also check that a failed or stopped item still lets the items after it continue.